The code-templates module keeps its own check for whether an element or template name is one plain name. The pool browser does the same check separately, and the module also builds its own engine-folder path and file writing. These should share the common rules, with the same names rejected as before.

Today the templates header declares isName, and the source defines it as a non-empty name that is not "." or "..", holds no "/" and holds no NUL. That is exactly PoolPath::isName with the slash test added. PoolBrowser::rename already writes that same pair inline. Two copies of one rule can drift apart, so I want a single PoolPath::isSingleName to serve both. I drop the templates' isName from the header and keep the rule written once, in PoolPath::isSingleName, with the header comment stating it as a plain sentence. The save messages still say "empty, \".\" or \"..\", and cannot hold \"/\"", which stays accurate because NUL was already rejected without being mentioned.

While I am in there, folder() can build on Files::engineFolder() instead of joining the application folder, "Engines" and "Marovin" by hand. I probably need to confirm that engineFolder resolves to that same place. Saving goes through AssetFile::write rather than a local QSaveFile. A test should check that names like "a/b", "..", "", "." and names containing NUL are refused by templates, load and save, and that plain names still save and load.